The PocketSphinx engine test carries its own harness privately: the code that drives a recognition task with recorded speech and collects what it reports, the LibriVox recording loader, and the scoring of recognised text against the reference transcription. Other speech engines, such as Whisper, need to be measured the same way on the same recordings, and copying the harness into each test would let the copies drift apart. The harness should be shared by every engine test, and the PocketSphinx test should keep checking exactly what it checks today.

Today the PocketSphinx test defines everything in its anonymous namespace. `Run` holds a `SpeechAudioRequest`, a mutex guarding the reported texts, errors and timed sentences, an `onThisThread` flag that records whether a callback came on the application thread, and the task obtained from the recognizer. Its `recognise` feeds samples in blocks of 1600, waiting up to 30000 ms each time for room in the queue so nothing is dropped, then calls `endAudio` and waits up to 120000 ms for the request to finish. `recall` reads the LibriVox `transcription` file, finds the line for the recording id, lowercases and splits the heard text, and counts each reference word once by removing it from the heard list. `recording` decodes the matching wav file through `FfmpegAudioDecoder`. None of this is specific to PocketSphinx; only `debianModel` and `engineOn` are.

The problem is that this harness is needed again for other engines, and the other files being touched suggest engine tests are getting attention, with a Whisper decoder change about music and no-speech decisions that will probably want the same recall measurement on the same recordings. Keeping a private copy per test file invites two versions of the scoring rule, which would make recall figures across engines incomparable.

I'll move `Run`, `recall`, `recording` and the `librivox` path into a header shared by the engine tests and include it here, keeping the names so the call sites further down in this file stay as they are. I'm not turning it into a library or a base test class: a header of small helpers is all the test binaries need, and each test is its own executable. Because the header may be included by several test files, I'll make sure its free functions are declared in a way that does not clash at link time if two of those files ever end up in one binary. While reordering includes I'll sort them, in line with the formatter pass visible elsewhere. `debianModel` stays local since it belongs to the PocketSphinx model.

Edge cases to keep intact: `Run` captures `this` in the sentence handler and the completion callback, so it must stay non-copyable and non-movable; the mutex member already prevents copying, but I should not add anything that changes that. `recall` returns 0 when the reference line is missing, and `recording` returns an empty vector when decoding fails; both behaviours should carry over unchanged, since callers rely on them. I also need to check which Qt includes, such as QFile, QRegularExpression and QTest, this file still needs once the helpers leave, and that the header brings its own.

For testing, the PocketSphinx tests should run unchanged and reach the same recall thresholds they assert now, which shows the move altered nothing. A Whisper test using the same header can then pin recall on the same recordings.